On the device page, error codes go undecoded. Double-clicking an error cell in the state grid or state log, or the background of the state panel, explains nothing. The error-decoding and change-journal actions are not wired to this page either. Users need to read errors and device change history straight from here.

Today the page reacts to a double click only on the state panel's error fields, and only by re-emitting errorFieldDoubleClicked with the system tab. Nobody decodes the code. The shared grid marks its content with the literal "state", so later code has nothing to compare against. I give the page an ErrorExplainer and a ChangeJournal. I connect the page signal, the panel's background double click and the session's errorDecodingWanted to the explainer, and bind AErrDec and AReadChang. The binding enables the action, so I create the journal after it and let the journal's own rules take over.

Grid double clicks go through a new sgspDblClick. It acts only when the grid holds the state or the state log, the row is below the fixed rows, and the cell parses as an integer. For that check I move "state" into a named constant. SEnoChange also tells the journal when a valid address comes with a chosen type. Tests should pin down that header rows and non-numeric cells are ignored.